When a base hole is marked on the hole map, a sighted user can see the distance from it, but a screen-reader user cannot. Each hole's accessible description gives only the hole's own details. While a base hole is marked, every hole should also say how far it is from that base. When the base moves or is cleared, assistive tools should be told that the descriptions have changed, so stale distances are not read aloud.

Today HoleAccessible::text answers QAccessible::Description with HoleDescription alone. The view already tracks an anchor mark. I plan to have the view expose a per-hole distance string, DistanceFromAnchor, which is empty when no anchor is set. The description then appends it after the ideographic full stop "。" only when it is non-empty, so holes read exactly as before when nothing is marked. Composing it here keeps the text logic in the view and keeps the accessible wrapper thin. It also avoids putting anchor state into HoleDescription, which is shared.

The harder part is staleness. Every hole's distance changes when the anchor moves, so one event on the anchored hole is not enough. The view will emit an AnchorMoved signal from MarksMoved, and only when the anchor really differs from the last one it reported, so ordinary selection moves stay cheap. The factory connects this signal the same way as HolesChanged and SelectionMoved. The handler returns early when accessibility is inactive, then raises DescriptionChanged for each child of the map's accessible interface. I should check that child(i) never returns null for holes that are not placed.

A test should pin two things: with no anchor the description is unchanged, and with an anchor it ends with the distance text. It should also check that moving the anchor produces the description-changed events, while selection-only moves do not.